The integrator code asks the metadata factory for second-order single-stage metadata by the name createIntegratorSSMetaData2ndOrders. The factory only offers this under a differently spelled name, so that code cannot reach it. Both names should work and give the same result.

Today the factory declares only createIntegratorSSMetaDatas2ndOrder, which builds the vector of IntegratorSSMetaData2ndOrder from a FactoryInput::IntegratorMetaDataInput. The integrators' side spells the plural differently, with "Data" and a trailing "s" after "2ndOrder". Those calls therefore find no matching member. The second-order multi-stage work, such as the swapped-pairs chain with a middle stage that has no sensitivities, probably depends on that path.

I could rename the existing method, but that would break every caller of the current spelling. Instead I add an inline member under the other name that just forwards to the existing one. One implementation stays behind both names, so their results cannot drift apart, and the forwarder lives in the header with no new definition elsewhere. A test should call both names on the same container and check that they give the same number of stage metadata objects.